Reading a large spreadsheet is slow, and most of the time goes into XML parsing of the worksheet parts, not into anything workbook-specific. Workbook parts are plain UTF-8 XML that uses only a small subset of the language, yet every part goes through a general-purpose parser. Parsing should be much faster on big sheets. It must still stream a part in chunks as it inflates, resolve namespaces, reject malformed XML and any document type declaration, and report each failure naming the workbook and the part, with a position precise enough to find the fault.

Today XmlPartReader wraps QXmlStreamReader. Refill inflates the zip entry 64 KiB at a time and hands each chunk to addData. Next loops on readNext, refills when the error is PrematureEndOfDocumentError, and otherwise raises a VelmoraError carrying the line number and the reader's error string with its trailing period stripped. Callers use Xml() directly: name(), namespaceUri(), attributes().value(...). That means QStrings and QStringViews for every element and attribute, built by a parser that handles encodings, DTD machinery and validation details that workbook parts never use. On a large sheet this general machinery is where the reading time goes.

I am going to write a small pull parser tailored to these parts. It works on UTF-8 bytes and checks well-formedness only as far as a reader needs: end tags must match, attributes must be quoted, and entities must be known ones. It resolves namespaces and still refuses a DOCTYPE, which also rules out entity expansion. I considered keeping QXmlStreamReader and only caching or trimming its use, but its per-token cost is fixed inside the parser, so that route would not help much. The header exposes a token enum (StartElement, EndElement, Characters, EndDocument) and zero-copy QByteArrayView accessors: Name, Is, NamespaceUri, attribute name and namespace by index, and RawAttribute and RawText for values that are ASCII by definition, such as cell references, types and indexes. Decoded QString values are produced only on request, through Text, AttributeValue and Attribute. A self-closing element yields StartElement and then EndElement, using a pendingEnd_ flag, so callers see the same shape as before.

Buffering changes meaning. Fill appends a chunk to one QByteArray and first compacts it by moving the unconsumed tail to the front. consumed_ counts the bytes dropped, so Offset, which is consumed_ plus pos_, gives an absolute byte offset. Error messages therefore switch from "line N" to "in the part ... at byte n", and Malformed prefixes "the XML is damaged". Because compaction moves bytes, the current token's views become invalid, so Fill must only run while the next token is being read. The comment on Fill has to say this clearly. Namespace bindings and open element names live in std::string storage (openNames_, openStarts_, currentEndName_, bindings_), not as views into the buffer, for the same reason.

There are edge cases to bound. A single tag or text run could grow without limit, so Fill refuses once more than kMaxToken bytes are pending. Depth and attribute count also get caps, kMaxDepth and kMaxAttributes. The xml prefix resolves implicitly to the W3C XML namespace. An unprefixed attribute has no namespace, and xmlns declarations are excluded from the attribute list. CDATA is reported as Characters with RawTextIsCdata set, so raw consumers know no entity decoding applies. The parser must also report a missing root, content after the root, and end of input inside an open element.

Every caller that touches Xml() has to move to the new interface. That includes relationships and workbook reading, which now use reader.Is and reader.Attribute, with the relationships namespace check done on AttributeNamespace. It also includes the OpenDocument reader, whose namespace constants become QByteArrayView. The worksheet, shared strings and styles readers probably need the same conversion, and I still need to check them. SkipElement, ElementText and the _xHHHH_ decoding keep their roles.

Tests should check that tokens match the expected sequence on real workbook parts, including self-closing elements, entities, numeric character references, CDATA and namespaced attributes. They should check that a chunk boundary falling mid-tag and mid-entity parses correctly, and that mismatched tags, unquoted attributes, unknown entities and a DOCTYPE each fail with the part name and the correct byte offset.